The test sources are not laid out consistently with the project's formatter settings. Some lines, such as the expected-bytes check in the new-settings test, run past the column limit. They should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

The new-body test in the AcidSettings tests compares `Body(s)` against a single `EXPECT_EQ` with a long `Bytes{...}` literal. That line runs past the column limit the formatter enforces. Other files also differ from the formatter's output in long `EXPECT_EQ` calls, string literals and template declarations. Running the formatter rewraps them, so every later touch of these files picks up unrelated whitespace noise.

The fix is purely mechanical. I break the call after the first argument and put the parenthesized `Bytes` literal on its own continuation line, aligned with the first argument. The byte values and their order must stay exactly the same. I deliberately leave the test logic, expectations and names alone. The other files get the same reformatting, including single-line template declarations and aligned array columns. Nothing new needs testing because behaviour is unchanged. Confirming that the suite still passes and that the formatter reports no further changes is enough.